Each of the save data file, the key configuration file and the replay file packs and unpacks its own little-endian 32-bit integers. The code for this is duplicated in each one and differs a little each time: hand-shifted bytes, fixed offsets, and a separate parser for the decimal check value that follows the save record. I want one shared way to read and write these binary files. The file formats and the load rules must not change: how short files are handled, that white space before the check value is accepted, and that the check value is verified.

Today, readSaveFile rejects a file shorter than kSaveDataRecordBytes as damaged. If the file is long enough, it builds each of the first kSaveDataInts - 1 ints from four bytes at offset 4*i by OR-ing shifted bytes. It then hands the position kSaveDataRecordBytes to parseCheckText. That helper skips spaces and the characters tab through carriage return, accepts an optional sign, and gathers digits into a uint32_t. It fails if there are no digits and produces a wrapped negative when the sign is minus. writeSaveData does the reverse. It pushes each int out byte by byte and then appends std::to_string of checkValue. The key config and replay code each have their own copy of the same shifting, and replay also has putInt and getInt.

The problem is duplication rather than a bug. There are three hand-rolled little-endian codecs, plus a decimal parser that only the save file uses. Each copy carries its own offset arithmetic, and that is where mistakes creep in. I'm pulling them into a shared header, core/bytes.h, with a ByteReader and a ByteWriter. The reader walks a cursor and gives i32, decimal, remaining, skip, text and complete. The writer appends i32, decimal, text and bytes to a vector. I prefer a cursor object over keeping the free putInt and getInt helpers that the replay code suggests. Those helpers still make every caller compute offsets. A sequential reader matches how the formats are actually laid out: save is ints then text, key config is plain masks, and replay is tag, name, numbers, then inputs. Once the readers handle the integers, the std::string include and the reserve call in the save file are no longer needed.

Some edge cases need care. readSaveFile must keep its up-front length check, so reading the ints never runs past the end. reader.decimal has to accept exactly what parseCheckText accepted: the same leading white space, a leading '+' or '-', failure when there are no digits, and the same wraparound on overflow. I'll keep a short comment that white space before the check value is allowed. Writing must stay byte-identical, so writer.decimal has to format the way to_string does for negatives. For key config, the loop now stops when reader.remaining() drops below 4. That keeps the rule that a short file fills only the masks it holds in whole, and the rest keep their defaults.

The other callers change along with this. Key config writes through a vector instead of a fixed array. The replay encoder builds its output by appending: the tag padded to kReplayTagBytes, the name padded to kReplayNameBytes, the nine numbers, then the inputs. The name must still end up terminated when it is read back, and the tag check moves into its own helper. I still need to check that writer.text pads and terminates the same way the old loop did, which wrote at most kReplayNameBytes - 1 characters.

For tests, the replay layout test should check every header field at its offset, including the reserved fields with negative and multi-byte values, so any drift in byte order or padding shows up. For the save file, I'd round-trip a record, and confirm that a leading-space or '+' check value is accepted, that an empty or digit-less tail reads as Damaged, and that a negative check value comes back intact.